The test for answers over the response size limit is unreliable. It always expects the server to see the connection closed, but an oversized answer whose size is announced can arrive whole first, leaving the connection open. The test should pass every time and still check the closing where it must happen.

Right now, after an over-limit answer, the test checks that the failure message contains "larger than 65536 bytes". It then always waits for `_server->closedConnectionCount()` to reach 1, on the idea that a cut-off transfer closes the connection instead of draining it. That only holds for sure when the body has no end, which is what `endless` probably marks. When the size is announced and over the limit, the server can send the whole body before the client looks at it. The reply then ends normally and the connection may stay open for reuse, so the close check fails at random.

I could slow the server down to force the race one way, but that makes the test depend on timing. I would rather run the close check only when `endless` is set and explain the announced-size case in the comment. The message check still runs in both cases. The exactly-at-limit request that follows must also still work, whether the connection was reused or opened fresh.